The barcode act (the document with awr:Content positions and ce:amc marks) reads its excise marks from the database once for every line of the act. An act with many positions therefore sends one query per line. The other document builders are moving to reading everything per document. This act should do the same: read all marks of the act in one statement, then list them under each position. The XML produced must not change. Each position keeps its own marks, in the order they were stored, and a position with no marks still gets an empty MarkInfo.

Today BuildActBarCode walks the act's lines with cSqlBarCodeLines. For each line it runs cSqlBarCodeMarks, which selects everything from RG_EGAIS_DOC_MARKS for that one EGAIS_DOC_TABLE_ID ordered by ID, and writes each MARK_CODE as ce:amc under awr:MarkInfo. That is one round trip per position. The waybill and reception-act builders are being changed to read per-line data in one statement keyed by LINE_ID, held in a TLineRows, so this act should follow the same pattern rather than invent its own map.

I rewrite cSqlBarCodeMarks to start from RG_EGAIS_DOC_TABLE filtered by EGAIS_DOC_HEAD_ID. It left-joins the marks on the line ID and keeps only joined rows (m.ID IS NOT NULL). It returns LINE_ID and MARK_CODE, ordered by t.ID, m.ID. I copy this shape from the waybill marks query, whose comment says the outer join keeps the plan on the document's lines and then uses the marks index. Ordering by m.ID within a line keeps the stored order the old per-line query gave. This act never filtered marks by length or CHECKED, so neither condition belongs here. I build the TLineRows once before the line loop, with MARK_CODE as the only field. In the loop I iterate marks.Of(line ID) and write marks.Text(mark, "MARK_CODE"). The awr:MarkInfo element is still created before that inner loop, so a line with no marks keeps its empty element.

A test should build an act with several lines: one with no marks and others with marks stored out of line order. It should check that each position's ce:amc values match its own marks in ID order. It should also check that the empty line still gets an empty MarkInfo, and compare the output XML byte for byte with the old output.